In the list of text modules, typing is a trap. A letter opens the module editor and the letter itself is lost. A digit silently sets a rating filter that narrows the list and then stays in effect, even for the module pickers elsewhere. Every other list in the program lets you type a code to jump to it, and this one should behave the same way.

Wanted: typed letters and digits search the codes, with several keys typed in quick succession counting as one search, even when the cursor is in the text column. Typing opens nothing and sets no rating. Return, Enter or F2 opens the module that is found. The rating is chosen only in its box. When a rating is active, its caption turns red, as the area caption already does.

Today `TfrmTBTabelle::eventFilter` on the grid does three things with key presses. A digit with no modifier other than the keypad one sets `cbTBWertung` to that index and calls `FillGrid`. Delete, with or without Ctrl, goes to `Loeschen`. Any other printable key without Ctrl or Alt calls `Bearbeiten` and swallows the key. So typing "M1" to find a module opens whatever module is selected. Typing "2" turns on a rating filter. Because `SetBoxes` reads the rating back from `s.AWertung`, that filter probably persists and affects the pickers too. Both behaviours come from the filter claiming keys that the grid's own keyboard search would otherwise handle.

I will remove both branches and let the view do the searching. The item view's built-in keyboard search already collects keys typed within the input interval into one search string. However, it matches in the column of the current cell. So if a printable key arrives without Ctrl, Alt or Meta while the current cell is outside `colKuerzel`, I move the current cell to the same row in `colKuerzel` and return without consuming the event. The search then runs against the codes. I considered writing my own prefix search, as the combo boxes elsewhere now have. That would duplicate timing and wrap-around logic that the view already gets right. I skip the column move when `currentRow()` is negative, because there is no row to keep. Meta joins Ctrl and Alt so that shortcuts are not taken for searches.

Opening a module needs its own keys now. Return, Enter and F2 call `Bearbeiten` when no modifier other than the keypad modifier is held. Keypad Enter carries the keypad modifier, so it still counts as a plain key. Ctrl+Return does not open anything, and I accept that. Delete stays exactly as it is, and it is checked first.

The rating caption is currently an anonymous `QLabel` built inline in the filter layout. To colour it, I make it a member, `lbWertung`, with an object name. This needs a declaration in the header. In `SetBoxes` I set it red when `cbTBWertung->currentIndex()` is above zero, mirroring how `lbBereich` is treated. I still need to check that a change in the rating box leads back through `SetBoxes`, or another path that updates the caption. Otherwise choosing a rating in the box would not turn the caption red until the next refresh.

The existing tests that press digits on the grid to filter have to choose in the box instead. The edit test that typed "x" should press Return. A new test should start in the text column and type "m" then "1". It should then check four things: the current row lands on M1 rather than MB, no modal window opened, the row count is unchanged, and the rating index and the stored `AWertung` stay 0 with a black caption. Return and F2 should then each open M1. Choosing "2" in the box should leave only A2 in the list and turn the caption red.